When a panel's modules are not in the panel file's own folder, gaugehost only reports "unknown module", and it never says that --gauges can point it at the right folder. A --gauges folder that does not exist is also accepted without complaint. Users need to be told what is wrong and how to fix it.

Today every command works out the gauge folder with `parsed.value_or("--gauges", directory_of(config_path))`. The `--gauges` value is never checked, so a mistyped folder only shows up later as a module failure. When no folder is given, the Panel constructor's missing-module `PanelConfigError` gives no hint about `--gauges`. I want that choice made in one place, `gauge_folder` in this header. It throws UsageError when `--gauges` does not name a directory. `open_panel`, bench and serve all call it, so they all behave the same way.

For the hint, the Panel constructor has to throw a distinct `MissingModuleError` for the unknown-module case, so that `place_gauges` can catch only that error. The hint goes in only when `--gauges` was not given. If the user already named a folder, telling them to name one would be wrong, so the error is rethrown unchanged. Other config errors pass through as before. Tests should pin two cases: a copied panel away from its modules reports both "unknown module" and "name it with --gauges DIR", a missing `--gauges` folder gives a usage error, and neither writes an output file.